When a value carries more addresses than the walk keeps, the overflow currently stands for every address of the same reach that the whole function ever took. Stores through such a value get charged with addresses it could never hold, and the reports name the wrong places. Local arrays have a similar problem: each is assumed to run up to the next known start in the frame, which is only a guess about its extent. The overflow should hold only the addresses actually joined into the value, and frame accesses should be judged by the bytes they really reach.

Today `judge` resets `took_` and `tookAny_` for each function. `join` then turns an overflowing value into a `tookRef` of its reach, which is a graph node built by `graph_.took(function_, reach)` that covers every address of that reach the function interned. `internRef` feeds that node by calling `graph_.noteTaken` on every ref. This is what makes a loop that moves addresses between registers converge, because the set is fixed and covers everything. The cost is that it is coarse. Any store through an overflowed value may fault on any address of that reach the function touched anywhere.

I want the overflow to be a set that is joined where the first address was named. It should take in only what later joins bring. The set is still a single node per naming point, so a loop keeps converging: it only grows, and it grows toward a bound. `judge` therefore clears a `joinedMembers_` record of (set, member) pairs, so that each member is added to the graph once, and drops `took_` and `tookAny_`. The node kind becomes `kJoined` rather than `kTook`, and `storeText` and `taking` must test for that kind so that a report still names the address where the function first took it.

A joined set that only grows has a side effect at straight-line places. If they merge each visit, they pile up whatever earlier rounds brought, even though a single path feeds them. So the merge callback now takes `by`. When the place is not landed on by a branch, is reached by fall-through from `to - 1`, and has already begun, it simply replaces the state with what arrives. It returns false when the states are equal. After `kReplaced` replacements it falls back to `merge`, so a place whose value keeps changing still joins and reaches a fixpoint. `replaced_` and `merged_` are reset for each walk, just as `grown_` and `rechosen_` are. `merge` itself has to accept the extra argument. I prefer this to capping set size again, because a cap would bring back the same coarseness.

The frame side has the same kind of guessing. `starts_` collects array starts from `indexed`, `taken` and non-whole escapes, and `escapeEnds_` and array ends come from sorting them. I drop all of that in favour of what each place reaches. The stack figures probably already carry a strided range per access, which matches the `Strided` offsets that `Forgotten` now uses. So the tests become `inFrame(at, 0)` and `inEscapedObject(frame.reaches[0])` rather than choosing between `accesses[0]` and `indexed[0]` by hand. The reload classification in `judge`, and the outside-the-frame store check in `judgeAt`, both go through `inFrame`. The loop over accesses now runs over `i.accesses` and no longer over `at.indexed`. The string-store special case for the first start goes away with `starts_`.

The opening comment of the file needs rewording to describe the joined set and not "every address of their reach the function took". I still need to check every remaining user of `tookRef`, `reachOf`, `arrayEnd`, `escapeEnds_` and `starts_` elsewhere, and check that `inFrame` treats a known slot and a known index the same way the old pair of tests did.

For tests, I want a function that takes many addresses, with an overflowed value built from only a few of them. A store through that value should be charged only with those few, and the report should name where the first was taken. A loop that rotates addresses between registers must still converge within `kVisitsPerInstruction` times the flow size. A fall-through place after a join should show the latest state rather than an accumulated one, while a loop head still joins. An indexed store into a local array should be judged in the frame, and as escaped, exactly when its reach overlaps an escaped object, with no effect on a neighbouring array.